The list of ssh:// sources used before loses an entry every time the settings are saved. The last source in the list is dropped even when the whole list fits. Over a few runs, the sources a user picked stop coming back. The list should survive saving whole, and be cut only when it is too long, and then only at a word boundary. The bind text is already kept that way. Those sources should keep appearing in the bind drop-down of the settings window.

Today WriteOptions writes RemoteSources as the substring up to `rfind(' ', kRemoteSourcesMax)`. That search runs whether or not the value is too long. So a list that fits, such as "ssh://a/eth0 ssh://b", is cut at its last blank, and "ssh://b" is lost. A single source with no blank gets npos and is written whole, even past the limit. CutBind already handles this correctly for ssh:// bind text: it returns the value untouched if it fits, otherwise cuts at the last blank within the limit, or to nothing if there is none. Rather than patch the RemoteSources line separately, I will pull that logic into a `WholeWords(value, max)` helper. CutBind and the RemoteSources write will both use it, so the two cannot drift. The rule that RemoteSources is written only when non-empty or already in the file stays as it is.

For tests, the settings-file side should check three things. An empty list writes no RemoteSources key. A two-source list round-trips intact through Save and Load. A three-source bind text is kept in whole words, and I expect it to read back as its first two sources. On the window side, an INI with "ssh://a/eth0 ssh://-oProxyCommand=x ssh://b" should show "ssh://b" in the drop-down and leave out the entry that fails the check. After cancelling, the file should hold exactly "ssh://a/eth0 ssh://b", which pins that the last source now survives.